The restore tests check that a bad archive leaves an error message, keeps the program connected and keeps a single database file. They never check that the database contents are untouched. As the restore gains more checks (damaged pages, missing tables or columns, entry names that clash by case), we need to prove that a rejected archive leaves every user table row for row as it was. Test helpers need a simple way to snapshot a Firebird database as comparable text.

Today the test helper has `BancoDeTeste` with `valor` and `conta`, which answer one query or one count. A restore test would need one count per table, which is tedious and misses changed values. I want a free function that opens the file through `BancoDeTeste`, gets its connection by `nomeConexao()` without reopening it, and lists the user tables from `RDB$RELATIONS`. It drops system relations with `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` and views with `RDB$VIEW_BLR IS NULL`, trims the padded names, and sorts them. For each table it runs `SELECT *` forward-only and joins each row's fields with a pipe. NULL is written as a marker so it does not look like an empty string. The rows are sorted because Firebird gives no order without ORDER BY, and the output only needs to be deterministic. Each block gets a header with the table name and its row count, so an empty table still shows up.

A table that fails to read should not stop the dump. I report it with `ADD_FAILURE` and go on. I need `QSqlRecord` for the column count and `QStringList`. Blob or timestamp columns depend on `toString`, which is fine for comparing two snapshots but not for exact values. The restore test should take a snapshot before the bad archives are tried and then require the same text after each rejected one.